When the editor page's process ends and the page is being loaded again, keys the user presses during that window go to no page. Today those keys are still counted as waiting to be handled. After the editor is back, the app keeps waiting for them, and on quit it may report unsaved changes as not kept because of those phantom keystrokes. Keys pressed while no page is loaded should not be waited for. Quitting should then keep the recovery copy of the text that was really typed, with nothing reported as unkept.

Right now `EditorKeyLedger::eventFilter` bumps `m_handed` for every text-changing event that lands on the view's focus proxy. It does not check whether a page is there to receive it. After a page process is killed, the view reloads and gets a fresh focus proxy, but the page is not loaded yet, so those keys reach nothing. The ledger still counts them as handed and waits for answers that never arrive. `keysInFlight` stays above zero, and `writeRecoveryCopyOnQuit` reports the file as having unkept changes.

The fix is to count an input only when `m_view->isPageLoaded()` is true. I could instead try to forget the handed keys when the page goes away or finishes loading. That is racier, though, because a key pressed mid-load could still be counted after such a reset. Not counting at the source is simpler. If a page does count an input that was pressed during loading, `pageHandled` already has to cope with that, and the comment should say so. Separately, a freshly loaded page holds no session and an empty editor. The save path in `FileOperationsManager::saveEditorText` must treat "no session while one was asked for" like having moved on: it saves the held text, or refuses the save, and never writes the empty editor over the file.

The test needs the new page to exist but not be loaded. I get that by sending SIGSTOP to the new page process, then typing into the focus proxy, then resuming with a scope guard. After the editor reloads, it must show the previously typed text. `keysInFlight` must be 0, the map of unkept files from quit must be empty, and the recovery copy must equal the typed text, without " gone".